When a run is started but the program returns from main without ending it, the run's snapshot and page copies should still be cleaned up as the process exits. Only copies should go: user files stay, and the lock beside the folder is removed too. This needs to be covered by a test so that leftover copies don't pile up from runs that never end explicitly.

Runs live in a function-local static list, which is probably torn down at process exit, so a run nobody ended gets its end called then. That end decides which files are copies by calling IsSnapshotCopyName and IsPageCopyName. Each of those matches against a function-local static QRegularExpression. Statics are destroyed in reverse order of construction. The patterns are first built after the list of runs, when names are first matched, so they are destroyed before it. A run ending during exit would then match against already-destroyed regular expressions. The simplest fix is to make each pattern a heap-allocated static pointer that is never deleted. Then they outlive everything and the leak is harmless at exit. Reordering construction would be fragile. I'll add a comment explaining why the patterns are never destroyed.

For the test, I'll let OtherRun pass arguments to the child process, defaulting to none so existing tests are unchanged. A "--return" argument should make the child return without ending its run. The child program probably needs to handle that flag, which I still need to check. The test writes a snapshot copy, a page copy and a user file into the child's folder. After the child exits it expects both copies to be gone, notes.txt to remain, and the folder's ".lock" to be removed.